The preparation engine class has grown to hold the state of several separate concerns directly: the kept-together block, the memos that suppress repeated values, the vertical-band column sets, and the sub-report page flow. Their flags and positions are read and written from many engine files, so page and column breaks are hard to follow and easy to break. I want each of these concerns to own its own state behind a small interface, with the page and column flow reading as a short sequence of calls. Prepared output must not change in any way.

Today the engine keeps the kept block as loose fields: FKeeping, FKeepCurY, FKeepPosition, FKeepHeader, FKeptBands, plus FLastRowBand and FLastRowPage, which Initialize resets by hand. NewPage gives the block up when FCurY - FKeepCurY plus the pending band's height exceeds the page height minus footer and header. Otherwise it remembers the current page and FKeepPosition, cuts the objects, ends the page, adds a new one, pastes at FCurX/FCurY, shifts the outline by FCurY - FKeepCurY, re-shows the moved suppressed memos, and sets FCurY from GetLastY(0). NewColumn does the same without the outline shift. It takes the page from the current page after AddColumn and reads GetLastY(FCurX). AddPage and AddColumn each repeat the test "FKeeping && FKeptBands.contains(band)", and AddPage also repeats "FKeeping && FKeepHeader". The suppressed-value methods, the vertical set counters FVSet/FVSetCount/FVMasterBand/FVRangeFrom/FVRangeTo and the sub-report flow are engine members too. That is why the flow is hard to read.

I will move each concern into a member object that the engine builds in its constructor. These are a kept block, suppressed values, vertical output and sub-report output. Each holds a reference back to the engine through a narrow seam. Splitting the code across more engine .cpp files, as the vertical-band file already does, would not help. Those files still share every field, and the coupling stays. Once the block owns its state, the duplicated checks become one query whether a band is held, one query whether the header is kept, and one query for the block's height. The cut/paste pair returns and takes a small record carrying whether anything was cut, the page and the start position. NewPage and NewColumn then tell the paste whether the outline shifts.

Construction order needs care. The kept block takes the aggregates, the suppressed values take the kept block, and the vertical output takes the aggregates. The member declarations in the header must follow that order, or the references bind to unbuilt objects, so I need to check the header. The aggregate list's original-band callback must now route to the vertical output. GetAggregateValue must read the range and the current vertical band from it as well.

Order still matters in the page flow. The too-tall check and BreakAllKeep must run before the cut, so that a block given up is never cut. The cut must happen before EndPage so the footer's totals leave it out. The outline shift must be computed after AddPage, from the new FCurY, as before. ShowMovedSuppressed still gets the old page for a new page and the current page for a new column. Clearing the kept block in Initialize must also cover the last-row band and page that used to be reset there. BreakAllKeep stays on the engine as a forwarder, since DoShow and others call it.

Other files change alongside. The band tree walk calls StartKeep/EndKeep and ResetSuppressed on the new members. ShowBand and DoShow use the kept block's Keeping and route MoveToNewColumn through the suppressed values. The suppressed values reach NewColumn through the seam. TfrxHeaderList's AddItem and RemoveItem leave this file and must be defined elsewhere. The comment pointing at the vertical-band source file must name its new home, and the file's header comment should say it now holds the page and column flow.

Tests should pin down unchanged output. A kept block that moves to a new page must land below the re-printed headers with its outline entries shifted. A block moving to a new column must land at the column top. A block taller than the page must break instead of move. Kept headers must not print twice. Suppress-repeated memos inside a moved block must keep their values. A wide vertical-band page must give the same column sets, page numbering and range aggregates in group footers.